The image-conversion tests keep a separate header test (a 720 x 576 row and an odd-width 3 x 1 row) alongside the pixel-pair test, so header and pixel coverage sit in two places. The wish is to fold them into one table-driven test, as the neighbouring test files are being tidied. That single test must still show that the header is laid out correctly, with width and height written low byte first. It must also show that an odd width is taken even, and that every pixel pair lands in the right place and order.

Today `header` builds a flat picture for each row and checks the total size and the first eight bytes. The 720 x 576 row expects 829448 bytes. The 3 x 1 row expects 12 bytes, which shows the odd width taken as 2. `pairSamples` separately builds a 4 x 2 green picture, puts the pair under test at input indexes 6 and 7, and reads four bytes at 8 + 2 * 6. It also checks that the first green pair encodes as 54, 145, 34, 145.

I want one picture that covers all of this. A width of 513 does three jobs. It is odd, so it must be taken as 512. The header then carries 0x00, 0x02, so a swapped byte order or a dropped high byte fails. The height of 2 gives 0x02, 0x00 in the same way. So every `pairSamples` row checks that the size is exactly 8 + 2 * 1024 and that the first eight bytes are 0xA5, 0, 0, 0, 0x00, 0x02, 0x02, 0x00. I drop the 720 x 576 row. The 512 case already has a nonzero high byte, and the fixed header check does no harm when repeated per row.

The tricky part is where the pair goes. I place it at input indexes 514 and 515, in a 1026-pixel buffer, and read the output at 8 + 2 * 514. That is the second row, second pair, under the even width. This fixes how `ConvertPixels` indexes input rows when the width is odd, so I need to check that against the converter rather than assume it. I keep the first-pair check at offset 8, and the read at 8 + 2 * 514 makes a wrong row index or a swapped pair order still show up as a mismatch.